The command-line tool checks whether stdin and stderr are terminals with POSIX calls from unistd.h, so it is tied to POSIX headers and probably won't build on platforms without them, such as Windows. Interactive confirmation and the upload progress line should behave the same everywhere.

Right now this file includes unistd.h only to call isatty. ProgressLine sets m_shown from isatty(STDERR_FILENO), so progress is drawn only when a person is watching stderr. confirm returns kExitOk at once when yes is set. Otherwise it checks isatty(STDIN_FILENO) and returns a usage error with CliNeedsYes when stdin is not a terminal. The restore, schedule import and password-prompt code repeat the stdin check, and the password prompt also uses termios. Scattering #ifdef blocks through each command would duplicate platform logic, so I'm moving the checks into a shared Terminal.h. There, errorIsTerminal() and inputIsTerminal() hide the platform detail, and this file just calls them and drops unistd.h.

The behaviour has to stay identical. With yes set, confirm still returns kExitOk without consulting the terminal. Without yes, a redirected stdin still produces the CliNeedsYes usage error. Redirected stderr still suppresses the progress line. A test should pin down those three cases. Each platform's implementation of the helpers still needs a look on its own.